The comment above the drawn-hull test lists which seeds are still open when the test is run long, but it does not say how many stations the hulls are drawn with. It also leaves out a failure that only shows up with more stations. Anyone reading it cannot tell which open seeds belong to which drawing size. The comment should state the station counts and list every known open seed under the count where it fails.

Today the comment over HullsDrawnWithDecksRunOnStemsAndCrowdedPointsArePatchedWithoutHolesFoldsGapsOrCreases says seeds 1, 2, 16 and 17 run by default, 1 to 120 run with SARNOVA_LONG=1, and any list runs with SARNOVA_DRAWN_SEEDS. It then names seeds 15 and 33 as still open "in the long run", with their gaps and creases. That phrase hides the fact that the long run draws hulls with more stations, up to 40, than the earlier cases, which use up to 12. Seeds 15 and 33 fail with up to 12 stations. Seed 43 only fails with up to 40, where it leaves a crease of 0.05 degrees along the foremost station. I want to tie the station limit to SARNOVA_LONG in the comment and then split the open seeds by station count, so nobody takes seed 43 for a regression of the smaller cases.

This changes only the comment. The call to ShortOrLong and the seed defaults stay the same. I should check that DrawnShape's MaxStations is really set to 12 and 40 in the two modes before I write those numbers. No new assertion is needed. The existing long run already covers seed 43, and the comment only records what it reports.